The MP4 test helper that describes how to build an ffmpeg fixture is called `FixtureSpec`, and its variables are named `spec`. "Spec" is vague and easy to confuse with a spec of expected results. The type and its uses should be renamed so the name says it holds the recipe for building a fixture file.

The helper struct holds the layout, the ffmpeg metadata strings, the chapters and AtomicParsley flags, and `seconds`. `makeMp4` reads these to build the ffmpeg arguments and then returns the fixture path. So the struct is really instructions for producing a file, not a description of what a test expects. That is why I'm renaming it `FixtureRecipe` and renaming the parameter, fields and locals from `spec` to `recipe`. The constructor signature and the field names stay the same. Callers that use brace initialisation, such as `{Layout::MoovLast}`, keep compiling without edits.

The rename has to reach every use at once, or the build breaks. That means the header declaration and `makeMp4`'s definition. It also means the `Fixture` struct member in the tags test, the anonymous case struct in the chapters test, and this robustness test's local. Other test files may also use the type, so I'll search the project for any remaining `FixtureSpec`. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.